The program is about to keep copies of unsaved documents in the user's state folder, so that they can be offered back after an unclean end. Tests must not write these copies into the real user's state folder. They should be kept in each test's own temporary folder, and the environment should be put back afterwards.

TempSettings gives each test its own temporary folder. While the object lives, it points XDG_CONFIG_HOME at <folder>/config and keeps the old value in m_oldHome so it can be put back. XDG_STATE_HOME is left alone today. Once the frame writes snapshot copies of unsaved windows under the state folder, a test that ends with unsaved edits would leave copies in the user's real state directory. The next test, or the user's own start, would then pick them up. So TempSettings should also set XDG_STATE_HOME to <folder>/state, store the previous value in a new m_oldState, and restore it on destruction. A state() accessor sits next to home() for tests that need the path. The header comment and member list change here; the constructor and destructor in the source file need matching work.

FrameFixture can take an explicit stateHome so that several frames share one folder. It sets the variable but relies on TempSettings to put it back, so the restore has to cover that case too. An unset variable should probably come back as unset, not as empty. Tests should pin down that copies land only under the temporary folder and that the environment is unchanged after the object goes.